Reading a device file takes signal and user lines without checking their values. A Can-ID of 99999 or an offset past the data length is cast in silently, and signal lines beyond the declared count go unnoticed. Such lines should be refused with a message that names the field and the reason.

Today ReadSignalLine calls SetDefaults on the record first and then casts ParseLeadingInt and ParseLeadingDouble results straight into the fields. A value outside its rule gets truncated to uint16_t or float, and a half-read line has already wiped the record. The return code only reports missing fields, as negative positions. I want the per-field rules from the shared value-rules header, the same rules the command-line options now use, applied to every field. The first refusal is kept with the field's label, for example "Can-ID 99999 above 2047", and the line returns a separate code, kRefusedValue. The record is written only after every field is taken, so a refused line leaves it unchanged. The refusal text goes through an optional out-parameter, so existing callers still compile.

The user line needs one check across fields: the offset has to fit the record's data length, which is why it reads against the record. For the collection, I add RefuseUndeclared. It returns -3 with error text when the section has a signal line beyond the saved count. The profile's new line numbers can probably go into that text. Tests should cover an out-of-range field, a refused line leaving the record intact, an offset past the data length, a missing signed flag reading as 0, and an extra undeclared line.